When a store sits on a file system without user extended attributes, or a store file is copied without its attributes, the checksum is lost. A restore then cannot tell a wrong password from good bytes. The checksum needs to live somewhere that survives this, so restores can still be verified.

Today Hide puts the crc32 of the plain bytes only in an extended attribute through fsetxattr, and it ignores the result. On a store without user xattrs, or after the attribute is dropped, a restore has nothing to compare against. So I want a second place for the checksum: a private folder beside the partial folder, named by a constant next to kPartialName and kClaimPrefix. It holds one small record file per store file, under the same store name. A claimed entry also needs its record to travel into the claim folder, so that needs a name too. This header declares those names and the record format helpers, RecordText and ParseRecord.

The record carries the store file's size as well as the crc. That way a stale record, one left over or written for a different file, is rejected instead of trusted. ParseRecord accepts the text with or without the trailing newline, and it refuses anything with fewer than 14 characters. The tests need to pin down each case: the record alone is enough, a malformed attribute falls back to the record, and neither source (or only a stale record) leaves the file unchecked.